The language server's test transcripts check only the replies the server writes back. Whatever it writes to its error stream goes unchecked: a change that floods the log, or silently stops reporting a problem, passes every transcript. I want each transcript to say which lines the server must log, in order, matching each by a fragment of its text. A transcript that says nothing about logging should require the server to log nothing. The in-memory file store used by these tests is also private to one test file, so other language tests cannot share it.

Today `run_transcript` reads a transcript's documents, the input to send, `expect` lines for replies, an optional `status`, encoding and byte-limit options. It then builds `server s(disk, options)`, runs it over a string stream and compares the framed replies and the exit status. The server takes no stream for diagnostics, so anything it writes there probably goes to the process's standard error. A test cannot capture that, so nothing about logging can be asserted. The fix starts in the server: it takes an output stream for its log as a third constructor argument. Tests can then hand it an `std::ostringstream` and read back what it wrote.

In the transcript format I add a `log TEXT` directive next to `expect`, collected in order into a `logged` vector. After the run I split the captured log into lines and walk them against `logged`. Line k must exist in the expectations and must contain `logged[k]` as a substring. Substring matching follows the spirit of the existing `~text` rule for strings: a transcript pins down the part that matters, such as the reason or the method name, without freezing the whole wording. Matching an exact line, or using a regex, would make transcripts brittle or add machinery nobody has asked for.

The edge cases come from how the walk is counted. If the server logs more lines than expected, each extra line fails the `next < logged.size()` check and is reported with its text, so the message shows what was logged. If it logs fewer, the final `EXPECT_EQ(next, logged.size())` catches it. A transcript with no `log` lines therefore demands an empty log. That is a deliberate tightening: every existing transcript now asserts silence, so any that exercise a path where the server logs will need `log` lines added. Those still need a look. I use `EXPECT` rather than `ASSERT` so the replies are still compared when the log is wrong, and one run shows both kinds of failure. The header comment gets a sentence describing the directive.

Every other place that builds a `server` has to pass a stream as well. In this file that is the hundred-megabyte test, which gets its own `ostringstream` and does not inspect it. The front-ends agreement test in another file also builds a server and needs the same treatment. Since that test also builds a `memory_files` disk, I move the local `memory_files` class out into a shared `memory_files.hpp` in the `testing` namespace, and this file picks it up with a using-declaration. That gives one file store for all these tests instead of copies of the same class.

As for tests, the harness change is itself tested through the transcripts. At least one transcript should drive the server into a path that logs and state the expected `log` lines. That pins down order and content, while the silent default pins down that ordinary sessions write nothing to the error stream.